When a scene export fails partway, the texture files it already wrote get deleted. That deletion can wipe out texture files an earlier, good export left under the same names. A failed export should leave the older scene file and its textures exactly as they were. A successful export should put the scene and all its textures in place together.

Today beginTextureExport starts tracking, and every texture file written goes straight to its final name and is remembered in exportedTextures. endTextureExport(0) then unlinks those files, clears their exportName and resets the counters. Unlinking the new files does not bring back files from an earlier export that they overwrote, so a failure destroys the older export's textures. Instead I'll have each texture written under a temporary name, held in an OutputFile. The scene file goes through the same end call: finishTextureExport(scene, complete). If complete, it closes the scene, places the textures in the order written, and only then places the scene itself.

When any step fails, the placed textures are undone newest first, so a name written twice gets its oldest version back last. The unplaced textures are discarded, export names are cleared and counters restored. The header declares OutputFile forward. The POV and VRML writers must stop on ferror and fail when a texture export fails. Tests should pin down a failure on the scene close and on the second texture's placement, checking that the prior files are unchanged.